Several source files do not match what the project's code formatter produces now: some calls are wrapped that could fit on one line, and trailing comments are misaligned. I want the sources reformatted so the formatter leaves them unchanged and later diffs carry only real changes.

In LoadHistoryOptions::read, the QSize built from the "Width" and "Height" keys is split across two lines, and the formatter would join it into one. The same kind of drift shows up elsewhere. In the options struct, the trailing comments on span, size and exportFolder are padded by one extra space. StopwatchDisplay has several wrapped expressions the formatter would rejoin, and one long QSize construction it would wrap instead. So the fix is to run the formatter, not to hand-edit wrapping, which would just drift again.

This is layout only. read() still uses the current size as the default for each key. It still accepts the read size only if both dimensions fall between kMinimumSize and kMaximumSize, inclusive. Its span matching is untouched. Nothing needs changing beyond whitespace. The existing tests should pass as they are. What I should confirm is that running the formatter again over these files gives no further changes.